The two-station integration test needs its transaction control file, named as a drive-letter path (`c:\kestrel.tcf`), to land in a state directory that belongs to the test alone and that both stations share. Today the test helpers can only redirect the per-user configuration directory, through XDG_CONFIG_HOME. Nothing lets a fixture redirect XDG_STATE_HOME in the same scoped way. Without that, runs could see each other's control file, or write into the real user's state directory.

Right now `ConfigHomeIn` hard-codes XDG_CONFIG_HOME in four places. The constructor saves any old value with `std::getenv` and sets the new one with `::setenv`. The destructor either puts the old value back or unsets the variable. The TwoStations fixture now needs the same lifetime behaviour for XDG_STATE_HOME, because drive-letter names are being mapped into the state directory. I could copy the class under a new name, but the save and restore logic is where mistakes happen. I would rather have one `ScopedEnvironment` that takes the variable name and value, keeps the name as a `const char*`, and stays non-copyable. `ConfigHomeIn` then becomes a thin subclass that passes "XDG_CONFIG_HOME", so its existing callers keep working without edits.

Keeping `m_name` as a raw pointer is fine only if callers pass string literals or strings that outlive the object. That holds for both uses I have in mind, but it is a constraint worth remembering. The case where the variable was unset before must still end with it unset, not set to an empty string. In the fixture, the member has to be declared after `m_dir` so that `m_dir.path()` already exists when the member is initialized. The TwoStations test should then check that `native_name("c:\\kestrel.tcf")` resolves to `m_dir.file("sitekeeper/kestrel.tcf")`. That check proves the scoped variable actually took effect, not just that the file is clean.